Pages with photographs come out wrong when converted to Word. Text printed over a photograph, such as a title on a cover image, is treated as a label of the figure and baked into the picture, so it stops being editable text. A photograph's caption gets swallowed in the same way. Pictures that sit inside the cells of a ruled table are emitted as separate pictures outside the table instead of in their cells. Photographs should stay pictures, text over or beside them should stay text positioned over or around them, and pictures in a table should end up in the right cell.

Today `WordBuilder::figures`, when the page flows, grows each figure box by a reach and takes any nearby block that `isLabel` accepts as one of its labels, marking it `taken`. That fits a chart, whose axis ticks and legend belong in its picture. It is wrong for a photograph. Short text lying on a photo, or a one-line caption under it, looks like a label and gets pulled into the rendered image. Then in `addFlowing` every figure with picture data becomes its own paragraph in reading order. That includes figures that really sit in a table cell, so they end up beside the table rather than in it.

The cause is that the figure code cannot tell pictures from drawn shapes. The graphics side now records raster images and stencil masks apart from drawings, and `PageStyles::figures` keeps picture boxes first and keeps symbols inside ruled tables. So I can pass the picture rectangles into `figures` as an extra argument with an empty default. That way existing callers keep compiling. Two rules then use them. First, a block that lies mostly over a picture (more than half its area, measured by intersection) is pre-marked `taken` and can never become a label. Second, a figure box filled more than 60% by pictures takes no labels at all, so its caption stays text. I want simple area helpers here, `areaOf`, `covers` and `mostlyPictures`. Invalid rects count as zero, so empty intersections do no harm.

In `addFlowing`, any figure with blocks standing over it (and not already drawn with its text) is emitted as an anchored picture. It goes behind the text, positioned from its holder paragraph, with its vertical offset measured from `lastBottom`, inside a hairline paragraph. I track `under`, the bottom of that picture. Once the next item's top reaches it, a spacer paragraph pushes the flow down past the photo, capped near `text.bottom()`, so later text does not ride up over the picture. I considered inlining the photo and dropping the overlying text into it, but that loses the editable text this whole change is about.

For tables, the table whose box covers most of a figure's box holds it. Such figures are skipped in the item loop and placed when the table is emitted. `placeInCell` finds the row and column edges around the figure's center, clamped into range. It resolves the anchor of a merged cell and walks the Word row's cells by column span to find the target. It scales the picture down to the cell width minus padding, with a floor of 4 points. It aligns the picture by where it stands in the cell and inserts it after as many of the cell's blocks as start above it. I have to guard against tables with no rows or columns, and against an anchor row beyond the rows of the Word table.

One thing to check is that the order of `figure.withText` and block coverage in `blocksOver` really excludes figures whose text is already in the picture. Another is that a figure with empty picture data inside a table is still just skipped. The header comment on `figures` needs updating too.

Tests should pin down these cases. Text over a photo stays as text in the document, with the photo anchored behind it. A caption under a photo stays a paragraph. A stencil-mask code or inline-image symbol in a ruled table ends up in the matching cell, not after the table. A chart drawn from paths still absorbs its axis labels.